A complete tool capture currently lets the catalog treat any missing executable as absent, even one the search never looked for. The result is wrong "fails" verdicts. A tool should count as absent only if the capture actually searched for that name. Otherwise its presence stays undecided.

In capture_search_path_applications I call capture_developer_tools with inventory_developer_tool_names() directly, and I keep only the found tools and the complete flag. The list of names that was searched is thrown away. Downstream, tools_complete reads as "every tool is known". So when the catalog is asked about something like uv.exe, which was never on the list, it looks confidently absent. The search only knows about the names it was given, so the inventory has to record those names.

I'm binding the names to a local, passing that to the capture, and then copying it into inventory.tool_names_searched. This is the same list used for the search itself, so the two can't drift apart. Keeping it as a separate set is better than overloading tools_complete, because the search can be complete over its own list and still know nothing about other names. The catalog builder normalises these names the same way it normalises tools. The new absence check needs both system_complete and tools_complete, and every queried name must be in the searched set. Tests need to pin a few cases. A case-varied name that was searched should read as absent. If any queried name was never searched, the result should be undecided. Either incomplete flag should also give undecided.